The peer-oracle tests build their scratch folder from the process id under the system temp directory and wipe any existing folder of that name first. The name can clash with another run or test. Each fixture needs its own fresh, unique temporary folder that starts empty.

In SetUp, PeerOracle sets dir_ to temp_directory_path() plus "peer-oracle-" and getpid(). It calls remove_all on that path, then create_directories. Every test in the fixture reuses the same name, and so does anything else that reaches the same pid. The remove_all is only there to hide that collision, and it would delete whatever another process left at that path. The exif report and container preview fixtures build a similar path from their own prefixes, the pid and the test name. So I want one shared helper that creates a fresh, uniquely named folder from a prefix. Each fixture then passes its prefix, and PeerOracle passes "peer-oracle-".

TearDown keeps calling remove_all on dir_, and the HavePeers skip stays ahead of folder creation. The helper still needs a look: it should hand back an fs::path, create the folder, and fail loudly rather than silently reuse an existing one. A test should check that two calls with the same prefix give different, empty, existing folders.